In the ecmascript structure graph tests, the test about imports of modules the walk never reaches builds its own structure Options and calls build_ts or build_js directly, because the fixture's build helper cannot take ignore paths. That duplicates how options are assembled, so the two can drift apart. The fixture's helper should accept ignore paths, defaulting to none so existing callers are unaffected, and that test should reuse it. Behaviour and assertions should stay exactly as they are.

The EcmaGraph fixture has a build(typescript, skip_tests) helper. It fills in plugins::ecmascript::structure::Options with walk and candidate extensions chosen by language, the skip_tests flag, and empty switches. It then dispatches to build_ts or build_js on tree.root(). The test ImportsOfModulesWhereTheWalkNeverGoesAreCounted needs ignore_paths, which the helper cannot set, so its run lambda copies the whole Options construction and the dispatch. If someone later changes how the fixture picks extensions, this test would quietly keep the old setup.

I'll add a third parameter to build for ignore paths, defaulting to empty, so every current call still compiles and behaves as before. I'll make it a std::span<const std::string>, which means including <span>. A span lets the lambda hand over its vector without a copy. I need to check that Options::ignore_paths accepts a span in a designated initializer. The lambda already passed a std::vector<std::string> to that field, so the field's type needs a look. If it is a vector rather than a span, I would convert, or make the parameter a const vector reference instead. With the helper handling ignore paths, the lambda can take its vector by const reference and call build(typescript, true, ignore), keeping skip_tests true as it was. It still wraps the call in logged_while and still asserts success.

No new test is needed, since this is a pure refactor. The existing assertions in that test, on the graph and on the logged text for each ignore set, are what pin the behaviour down. They should pass unchanged, and the other fixture tests should still pass with the default empty ignore list.